On the cash flow result sheets the headers are hidden, but a screen reader still announces each value with a column letter and a row number, such as "B" and a row, which appear nowhere on screen. Each value should instead be announced with its label from the sheet, so blind users know what figure they are hearing.

In CashFlowResultSheets::Build each sheet's view hides both headers. The model's headerData still answers for them, with a column caption or the column's letter name horizontally and probably a row number vertically. Assistive technology reads that header text with each cell, so users hear labels that exist only in the model. The sheet model is gaining SetHeadingsInCells(firstRow, firstCol). With it, header text comes from the trimmed shown text of the first row's cells for columns and of the first column's cells for rows. Any side that is switched off gives an empty string, not a letter or a number. It also emits headerDataChanged so views pick up the new text.

These result sheets have their labels down the first column and no heading row, so I call it with false, true. Then rows are named by their labels and columns say nothing. Passing true for the first row would name every column after whatever sits in row 1, which is not a heading here. A test should check two things on one of these views. First, that the vertical headerData for a row returns that row's label from column 1. Second, that the horizontal headerData returns an empty string, not "B".